When a Korvane resolve is refused or fails (no scan yet, not signed in, no lot chosen, a gateway error), the resolve summary still appears as a normal result. It should carry the review symbol, as a summary that needs review already does. Users should see at a glance that the resolve did not happen. When the session expired, the visible status line should also give the reason.

Right now the only input to the summary's symbol is m_korvaneRequiresReview, which is set from the resolve reply. Every path in resolveInKorvane and resolveSteps sets the text through setKorvaneResolveSummary. That call cannot say whether the text reports a failure, so "Sign in to Korvane first." and "Korvane resolve failed: …" look like a finished result. I'll keep one flag for "the summary reports a failed or refused resolve" and set it in a single helper, showResolveSummary(text, failed), together with the text. That way no call site can update one without the other. The flag has to be stored before the summary setter fires its change signal, because the card reads the symbol while it handles that signal. A public korvaneSummaryNeedsReview() combines the new flag with the requires-review flag.

Every call to the summary setter in the resolve and logout paths has to go through the helper. The in-progress text, a successful summary and the cleared summary at logout all pass false. When the session has expired, the card probably hides the summary once signed out, so I also copy the failure into the Korvane status line. Tests should check each guard and each failure path for the symbol, check that a new successful resolve clears the flag, and check the status line after expiry.